"Desfazer alterações" only brings back the map's image. Changes to the complementary map's block and to the map names survive the undo. The map then doesn't match what arrived, and a save question can follow. Undo should restore the whole map as it arrived, including its complementary block and its names.

Today GuardarImagemDesfazer copies only the image, either RX8 or its encoding RX, into BuffBackup. The undo rebuilds xMap_00 from that copy, but it keeps the window's xMap_04 and saves only NomeMapaSemSlot. So a change to the complementary 3D map, or to a slot name or the active slot, is not undone. I'll give GuardarImagemDesfazer the block that arrived with the map, as a QByteArray, and keep it in Bloco04Backup. I'll also snapshot ControleMapa into ControleBackup at that same point, because that routine already runs once for every arriving map. That is simpler than trying to recover the names later.

The undo should then put the block back, and restore the names through CopiarNomes, which leaves the passwords as the image has them. An empty Bloco04Backup means the map was never recorded as arrived. In that case the undo should keep today's behaviour. Every caller of GuardarImagemDesfazer has to pass the block. Tests should cover each way a map arrives against each kind of change, and check the image, block and names. They should also check that success is reported, the file is untouched, and no save prompt follows.